When there is no printer, the print preview always lays pages out on Letter paper. Nothing in the preview lets the user say they want A4 or Legal instead, and the page setup dialog has no paper choice either. Users outside the US, and anyone saving to PDF, therefore get pages of the wrong shape.

The preview should offer page setup, including a paper choice. Choosing a paper there should re-lay the pages on that sheet and refresh the view. Cancelling the dialog should change nothing. Pages already measured against a real printer should keep that printer's sheet.

With no usable printer, the preview's page metrics come from ScreenPageMetrics, given only the screen dpi and the orientation. The paper is therefore fixed at Letter. The page setup dialog already covers orientation and margins through LoadFrom and ApplyTo on the TPreviewPrinter, so it is the natural place for a paper choice. The screen metrics then need to take the printer's PaperSize as well.

My plan is to add a Paper group of A4, Letter and Legal radios to TPageSetupForm. LoadFrom checks the radio that matches PaperSize. ApplyTo calls SetPaper only when the chosen paper differs, so an unchanged dialog does not re-lay anything. pageMetrics passes m_printer.PaperSize to ScreenPageMetrics. In the preview, a Page Setup button opens the dialog. The form needs a RegistryStore for the dialog's defaults, so the button stays hidden and PageSetupClick returns false until setPageSetupStore supplies one. I prefer this to inventing a store inside the form. A runPageSetup hook stands in for exec so a test can drive the dialog. After a confirmed dialog, the form relayouts and repaints.

A few edge cases need care. Cancelling must leave the engine's paper untouched even when a different radio was checked. Pages recorded against a printer carry that printer's DeviceMetrics as their reference. SetPaper probably has to leave those references alone, and I need to check how it re-measures pages. The relayout matters too. Under fit-to-page, a taller, narrower sheet should give a narrower panel, which shows the new paper actually reached the layout.

The test opens the preview without a printer. It checks that the button is hidden and the click refuses until a FakeRegistryStore is set. The dialog should open with Letter checked; the test picks A4 and expects PaperSize to become A4 and every page to be about 2100 by 2970 units. The panel should shrink in width, a cancelled Legal choice should change nothing, and a page composed with a printer should keep its reference after SetPaper(Legal). A separate test pins the ScreenPageMetrics sizes for each paper and orientation, and the paper-name round trip.